If the configuration request answers after the splash screen has already left for home and been destroyed, the answer is dropped. The user information is then never fetched and the prompts are never synchronised. As a result, a signed-in user with their own key doesn't get that key loaded. The start-up requests should finish and be stored no matter how long the splash screen lives.

Right now SplashScreenState::doStartLaunch calls Api::appConfig with a callback that holds a QPointer to the screen. If the pointer is null it returns before putting the config into KVMemoryCache and before calling doGetUserInfo. doGetUserInfo is the step that starts the prompt sync and fetches the user info, which then gets saved through LoginManager. The screen can navigate on its maximum-time timer and be destroyed while appConfig is still pending, so everything the session needs is tied to the screen's lifetime. That is the bug.

I plan to move the chain (store the config, then for a signed-in user sync prompts, fetch the user info and save it) into a separate SessionLaunch::start. It takes a completion callback and does not depend on the screen. The screen then only marks startup finished and navigates if it still exists. I'm not patching the guard in place because the user-info step calls a member function of the screen. doGetUserInfo goes away from the header and its comment gets updated. A test should delay appConfig past navigation and destroy the splash. It should then verify that the config is stored, getUserInfo and syncPrompts each happen once, and the own key becomes the used key.